The operator's record of commands should show each request's argument the way a client such as qeCmd writes it. Today a logged request has no argument text at all. Numbers should appear as the shortest text that reads back to the same value, flags as true or false, and texts as they are. Interface objects should appear as their NAME=VALUE fields, and a command without an argument should show nothing. This lets operators see exactly what was asked of the system.

Right now a Request in pov::tix holds its REQ_TYPE in m_request and can hand out that value, and nothing more. The event layer has no uniform way to render it as text. The record line needs one string per request, and the request is the one place that knows the argument's type. So I'm giving Request an ArgumentText() const member. The void specialisation returns an empty string. For the typed case I'm adding a set of free ArgumentText overloads in pov::tix that resolve by argument type. The double overload uses std::to_chars, which gives the shortest round-trip text, so I need <charconv>. There are also overloads for bool, std::string, and a shared_ptr template that dereferences, or gives "(none)" when the pointer is null. Interface structs get an ArgumentText in their own namespace, and the unqualified call finds it through argument-dependent lookup. Plain overloading is better than a trait or a virtual on the payload because the qeif types stay ignorant of pov. The rr side does the same job separately with describe() on Arguments.

Escaping and length capping belong to the log line, not here, so I'm leaving them out. On the event side, AnyEvent gets a virtual RequestArguments() that returns std::nullopt for non-requests. Each request event then forwards to its payload's ArgumentText(). Tests should pin down: 0.1 prints as "0.1", bool prints as "true"/"false", a null shared_ptr gives "(none)", and a void request gives an empty string.